When the temporary file for a replacement cannot be created, the error handling lives in a separate general-purpose helper. Readers must leave the create step to see how busy, foreign and other failures are sorted. The create step should handle this itself, with unchanged results.

Today `ThroughNewFile` sends a failed `CreateOwnFile` to `ForeignOrFailed`, passing `Stage::kCreate` and the temp path. The helper maps `EWOULDBLOCK` to a `kBusy` failure and `EEXIST` to `kForeign` carrying the path. Any other error becomes a failure at the given stage, with `FolderRefuses(error)` deciding `folderRefused`. Its stage and path parameters make it look reusable, but treating `EEXIST` as "someone else's file" only makes sense when creating our own temporary. That call site is probably its only caller now; I'll confirm with a search before deleting it.

I'll put the three checks directly in the create branch, in the same order, with `Stage::kCreate` and `temp` fixed. That way nothing else picks up the `EEXIST` reading by accident. The outcomes stay exactly as they are. Existing tests should pin this down: a locked temporary must still report busy, an existing one foreign with its path, and other errors a create failure with the same folder-refusal flag.